The `buffer` type is now the only class in this group whose constructor still goes through the binding library's own `__init__` dispatch. `event`, `dravel` and `net_node` are moving to a shared shell type setup, with their methods installed from a plain method table. `buffer` should be built the same way, and its Python behaviour must not change. `buffer(maxlen=None)` should still accept `maxlen` by position or by keyword, default it to None, and set up the same four attributes. Its signature should still show as `maxlen=None` in help and inspect.

Today `buffer_init` takes a `BufferRecord*` and a `maxlen` handle. It placement-news the empty struct, then uses `nb::find` to get back to the Python object. It sets `buffer` to a fresh list and `buffer_threading_lock` to a new lock instance. It stores `maxlen` as given and sets `last_time` to None. The constructor is registered through `.def("__init__", ...)` with a `none()` argument that has a `sig("None")` default, so a caller's `maxlen` arrives as a handle and an omitted one as `nb::none()`.

The other classes that change alongside it (`event`, `dravel`, `net_node`) now build with `velkor_common::construct`, the shell slots from `common/shell.hpp` and `PYCO_METHOD` wrappers that `pyco::add_methods` installs. Leaving `buffer` on the old path would make it the one class that is constructed and bound differently. So I rewrite the initializer as `Ref buffer_init(PyObject*, Ref*)`, declared with `PYCO_METHOD(buffer_init, "__init__", 0, "maxlen")`. The struct is set up through `construct<BufferRecord>(obj)` on the object itself, so the `nb::find` round trip goes away. The function returns an empty `Ref`, which I expect the wrapper turns into None. On the class I add `nb::type_slots` with the shell slots and drop the `.def`. Then I add a one-entry method table with `pyco::plain`, installed under `"velkor.velkor"`, with the same module name the sibling files probably use.

The main edge case is the omitted argument. When `maxlen` is not passed, `p[0]` is probably empty, so I fall back to `Py_None` explicitly. An explicit `maxlen=None` arrives as a real reference to None, and both cases must store None. The `__init__($self, maxlen=None)\n--\n\n` header in the docstring replaces the old `sig("None")`, so `inspect.signature` keeps showing the default. The attribute names and the one-time lookup of `lock_type` stay as they are.

A test should check a few things. `buffer().maxlen` is None, while `buffer(5).maxlen` and `buffer(maxlen=5).maxlen` are both 5. `buffer` starts as an empty list and `last_time` starts as None. Two instances hold distinct lock objects. The signature reports `maxlen=None`. It is also worth checking that an extra positional argument or an unknown keyword still raises TypeError, and that `velkor_common::construct` runs before any attribute is set.